IBMiDRStateInterface::restoreStatus opens the status file with its own hand-written open loop that retries on EINTR. It duplicates what the shared read-open helper does. The status file should be opened through the common helper, with the same flags and retry behaviour as today, so there is one code path to maintain.

Right now restoreStatus checks with S_ISREG that the path is a regular file. It then opens it itself in a do/while loop with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, retrying while errno is EINTR. ProxyFileUtil::OpenForReading already does the O_RDONLY | O_CLOEXEC open with the same EINTR retry. What it lacks is a way to pass extra flags, and that is why this caller keeps its own loop and the folder open in OpenCallers wraps its own open in Retried. I'll give the helper an extraFlags parameter that defaults to 0 and is ORed into the flags. Existing callers keep their current behaviour, and restoreStatus can pass O_NOFOLLOW | O_NONBLOCK | O_NOCTTY.

The resulting open call must be the same as before. No flag can be lost, and the failure path has to read errno right after the call, which it still does, so the error message is unchanged. OpenCallers can move to the helper with O_DIRECTORY. A test should check that a status file that is a symlink is still refused when opened, and that a regular file still loads.